Test helpers open and close their own JACK clients directly, outside the per-user lock the program holds around its client opens and closes. When a test stops a server and goes on at once, a probe's open can join libjack's shared metadata files while they are being deleted or recreated. That can crash with SIGBUS or leave a broken database. The test clients should follow the same discipline the program does, so these tests stop failing now and then.

Today the probe's constructor calls jack_client_open with JackNoStartServer itself, and its destructor calls jack_client_close when the client is non-null. Neither step goes through anything shared. The cause of the trouble is libjack's per-user metadata database in /dev/shm: every process joins it on its first open, and a server that ends cleanly deletes it. So an unguarded open can race a server's start or stop.

The shared test header is gaining a guarded OpenJackClient and CloseJackClient that take the program's flock. I'll route this probe through them rather than wrap each call site with its own guard. The recorder, the idle client in the MIDI test and the window test get the same treatment. Since the destructor calls CloseJackClient even when client is null, that helper probably needs to handle a null client; I still need to confirm it does. A test should start and stop servers back to back while probes open, and show no SIGBUS and no libdb report.